When the application starts, its main window is shown, and then the bus scan begins. That scan holds the main loop for a while, longer when many devices are attached. During that time the window is blank or missing from the screen. The window should actually appear, painted, before that work starts. Events meant for the application must stay queued while it waits, and a window manager that never maps the window must not hold up finding the instrument.

Right now, showing a CNativeWindow only asks GTK to map it. Nothing gets presented until the main context runs again, and CBaseApp::CreateMainWindow goes straight on from Prime() to the bus work, so the first frame comes late. I want a native-window call that spins only the default GMainContext until the frame clock's "after-paint" fires after the client area has been painted. I can tell that from GetPaintCount() > 0, because a frame may only lay the window out. The call gives up on a timeout source or on a lost connection. It must not touch the framework's own loop. Events recorded by toolkit callbacks have to stay in CDisplay's queue. If the window is already painted it returns true at once. If it is hidden, has no frame clock, or the timeout is not positive, it returns false.

CABCWindow wraps this by calling ForcePaint() first, so the store holds something, and CBaseApp calls it with a short bounded wait. The test should check five things. Before Show the call is false. After Show it succeeds and the paint count is nonzero. A posted kDiskEvent is still pending afterwards. The pixels read back match the fill. A second call with a 1 ms timeout should also return true immediately.